The customize page takes a plain callback for its back button when it is constructed, and so do the invite and Glimmerby pages. That makes the pages awkward to build and test, and it sets them apart from the rest of Qt's wiring. The pages should announce a back request in a way any owner can connect to, without being handed a closure. The customize page should also tidy up its swapped-out halves the same way the rest of the code does.

Right now CustomizeView's constructor takes a std::function<void()> onBack and connects BackHeader::backPressed straight to it. Every caller has to have a navigation closure ready at construction, tests included, and the page has no back signal for anyone else to observe. I'll drop the parameter and give the class a backRequested signal in its header next to tabChanged. The header's backPressed then forwards directly to that signal. InviteView and GlimmerbyView get the same treatment. GlimmerbyView also loses its m_onBack member and the null check, and InviteView forwards InviteActions::joined too. Whoever builds these pages, most likely the popover's page factories, now connects the signal instead of passing a lambda. Those call sites still need updating and checking.

Separately, buildHalf deletes m_chooser and m_carousel and nulls both pointers by hand. I'll switch that to Children::remove from base/Children.h. That is probably the shared helper that removes and clears a child pointer, and its exact semantics are worth confirming, for example whether it tolerates null. Both halves can be null on the first build. Tests should check that pressing the back header emits backRequested exactly once. They should also check that switching tabs still leaves only the active half, with the other pointer cleared and focus restored to the tabs when it was there.